The window and remote tests each carry their own way of waiting on the event loop, of asking whether a slot is playing or looping (poking player state and loop-button colours), and of dropping a palette file into the folder and refreshing the list. The OSC test has a hand-made two-second polling loop and a wrapper around the shared wait. This duplication makes the tests long and tied to widget internals. They should lean on the shared test helpers and the window rig, and read as what the operator sees: which slot is on air, which loops.

Today `Client::next` in the OSC test runs its own loop. It starts a `QElapsedTimer`, and while under 2000 ms it calls `QCoreApplication::processEvents` for up to 10 ms. It then polls the socket for 5 ms and calls `recv` when the socket is readable. Next to it sits `Client::until`, which only forwards to `testing::turnEventsUntil`. So the file already has the shared wait and also reimplements it. The HiTimer and SingleInstance tests do the same, each with a different flavour of `processEvents` loop and deadline. I want one way of turning events until something holds.

For `next`, I fold the socket read into the predicate of `turnEventsUntil`. Each turn tries `recv` with `MSG_DONTWAIT` and reports success when it got more than zero bytes. If the wait gives up, the function returns `std::nullopt`. That drops `poll.h`, `QElapsedTimer` and `QCoreApplication`. I take it that the shared helper's default bound matches the two seconds the comment promises, since `until` already relied on it under its own comment promising two seconds. I should confirm that. A non-blocking `recv` with nothing waiting returns -1, and an empty datagram returns 0. Neither counts, so the loop keeps turning, and `got` holds a positive size only when the predicate returns true. The removed `poll` wait meant the old loop slept briefly on the socket. The new one depends on how often the helper calls the predicate, which should be fine for a loopback reply. `until` goes away, and the tests call `turnEventsUntil` directly through a using-declaration.

The assertions now read through the rig rather than the widgets. "Slot A plays" becomes `rig.onAir() == "A"` instead of `Player[0]->State() == kPlaying`. "Slot A loops" becomes `rig.loops() == "A"`, and its opposite is an empty string, instead of comparing `Boucle[0]->BackColor()` to `kLoopOn`. This drops the `playback/slot_playback.h` include here and in the window-panel, air-log and MIDI tests. `onAir` also states more than before: the MIDI test used to check A playing and B not. A single "A" says that with no other slot sounding.

Writing a palette now goes through `rig.put`. Before, each test opened an `std::ofstream` on `rig.dir.file(...)` and then called `w.File1.Refresh()` and `w.File1_PathChange()` by hand. Those steps belong to the rig, and repeating them in every test ties each test to the file list's plumbing. `writePalette` also takes `{}` for both arrays where an empty palette is enough.

I narrow the OSC palette case. It no longer plants a missing file in slot 5 or checks `InfoTrack[5]` for "absent". The window-panel test already checks that a palette naming a vanished file shows that slot as `Missing`. So the OSC test only needs to show that the request loads the named palette, which `BankName` reaching "Soir.Bnk" does. I also drop the out-of-range key request, 99, and its "Touche inconnue" answer from the bad-requests test. That message is probably pinned where requests are validated, but I still need to check that some test keeps it before I let it go here. The wrong-type and empty-slot answers stay.

The tests should still pin down the same behaviour in terms the operator sees. A press over the network puts A on air. A loop request with 1 sets it looping and one without clears it. A palette request by name, in any case, loads "Soir.Bnk". `next` should still return the decoded reply or nothing after the bound. In the HiTimer test, the wait keeps its five-second bound by passing it explicitly, and SingleInstance passes `kWaitMs`.